The dispatcher is to change how a throwing listener affects a touch's end or cancel. Today a throw cuts every dispatch under way. Instead, the end or cancel should still reach every listener after the one that threw, and the first exception should go on once all have had it. A custom event and a touch's start or move should still stop at the throw. The randomized dispatcher run still expects every dispatch to be cut, so it would misjudge the new behaviour. It needs to expect and check the new rule, including that no listener after a thrower misses the end.

Today the random run lets callbacks throw in half its runs. It assumes a throw unwinds through every dispatch under way up to `postOutermost`. There, after checking that `_threw` is set, it empties `_stack` without judging any walk. It ends any touch whose end or cancel was on the stack for every listener, and it files the listeners that were still pending. Both `postCustom` and the self-posting branch of `postTouch` call `_dispatcher->dispatchEvent` directly. So the only place that learns of a throw is the outermost catch.

The dispatcher now treats a touch's end or cancel as a notice: it catches a listener's exception, keeps walking, and rethrows the first one at the end. Under the old model such a dispatch would be discarded as cut. Then nothing would check that the listeners behind the thrower were really called. Worse, the per-listener bookkeeping the run keeps in `onPhase` would stop at the thrower, so the claims check would disagree with what the dispatcher did. The header comment and the list of what each call must satisfy need the new rule too: an end or cancel reaches every listener it is meant to reach, even past one that threw.

I want each dispatch to handle its own throw, not leave all of it to `postOutermost`. So I'll wrap both dispatch calls in one helper, `dispatchThrowing`, that catches `Thrown` and looks at the top of `_stack`. If that entry is a touch end or cancel, the walk finished, so I call `endDispatch` and judge it like one that returned. Otherwise the walk was cut: I pop it unjudged. If that empties the stack, I file the pending listeners as the outermost step would. Either way I rethrow, so enclosing dispatches and `postOutermost` still see the exception. That keeps each frame's decision next to the dispatch it belongs to. It also works for nesting: a cut inner custom event inside a listener of an outer touch end pops itself, and the outer end, which goes on, is then judged in full. What `postOutermost` still finds on the stack is only what was cut without passing through this wrapper, and its comment should say so.

In `onPhase`, a throw from `act` currently skips `afterOneByOne`. For an end or cancel I'll call `afterOneByOne(id, generation, true)` in the catch before rethrowing. The dispatcher treats a throwing listener there like one that returned, so the run's record of which touches that listener holds should be updated the same way. For a start or move I leave the catch alone, because that walk is cut and not judged.

Some edge cases need care. The custom kinds this run posts are probably application ids and not reserved or director names; otherwise `isNotice` would make them go on too, and treating them as cut would be wrong. That needs a look at `listenerIdOf`. An end whose first listener throws and whose later listeners remove or pause nodes must still be judged against the snapshot. Filing pending listeners only when the stack empties matches the rule that listeners added mid-dispatch stay pending until the outermost dispatch ends.

The random run should pin down two things. First, after a throw during an end or cancel, every later filed claimant is still called, and claims are settled between outermost dispatches. Second, after a throw during a start, a move or a custom event, nothing after the thrower is called. The fixed test in the other file covers the notice side for director, reserved, keyboard and acceleration events.